Clearing stale temporary files works only from a path: RemoveStaleTemps opens the directory by path and then removes entries by rebuilding full paths. Callers that already hold an open directory, such as the new directory-handle code used for the lines status directory, have no way to sweep that same directory. The sweep should work against an open directory descriptor, and reach entries only through it. The path-based entry point should keep behaving as it does today.

Today RemoveStaleTemps opens `dir`, lists it, and for each name that PidOfTempName accepts it skips our own pid. It removes the entry when the owning process is gone, or when fstatat succeeds and the entry's mtime is older than kForeignAge. Removal goes through RemoveTree on `dir / name`, so the path is resolved from the top again even though the descriptor is already open. I want the body to work from a descriptor alone. So I am moving it into RemoveStaleTempsAt(ops, dir_fd), which returns bare names and removes them with RemoveTreeAt. The path version keeps opening the directory, calls the new function, and joins `dir` onto each returned name. Its results look the same as before. The condition is unchanged: a name is returned only when RemoveTreeAt reports no error.

This depends on RemoveTreeAt being declared in the header, and RemoveStaleTempsAt needs its own declaration too. Tests should pin that the fd version removes a dead process's temp file and skips our own pid's. It should leave alone a live, recent foreign temp, and return only names, not paths. A path-based test with a non-empty `dir` should still get `dir / name` back, and an empty `dir` should still mean ".".